If a render is stopped with Ctrl‑C or sent SIGTERM partway through, a half-written temporary file with a `.partial` extension is left in the output folder. Interrupting a long render should clean up after itself. No temporary and no final output file should remain, and the program should still end by the signal it received, so shells and scripts see that it was interrupted rather than that it finished.

As I understand it, render writes into a `.partial` temporary next to the target and only produces the final file when it finishes. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-write and the temporary stays behind. I want `runRenderVerb` to install a handler right after `checkOutputTarget` succeeds, before the project is built and any writing starts. `runPerformVerb` should do the same just before `runPerformation`, since it probably writes through the same temporary path. Putting the call in both verbs, rather than wrapping every write site, keeps it to one line each. The handler can only do work a signal handler is allowed to do. It should remove the already-known temporary path, then restore the default disposition and re-raise the signal. Exiting with a status code instead would hide the signal from the caller.

The test saves a song and starts `render` with a very large `--length` and `--quiet`. It polls the output folder every 5 ms, up to 2000 times, until a `.partial` appears, then kills the process. It runs once with SIGINT and once with SIGTERM. It must check three things: the run ended by that same signal, no `.partial` is left, and no `long.wav` was produced. If the render finishes before the kill lands, the signal check fails, which is what I want. The verb loop only lists `render` for now, but it is shaped so `perform` can be added once I confirm its arguments fit.